The USB endpoint registers (EPnR) do not behave as the manual says. Their DTOG_RX, STAT_RX, DTOG_TX and STAT_TX bits act as plain read/write bits, but on the chip writing 1 toggles such a bit and writing 0 leaves it alone. A USB driver that changes one endpoint's status this way, without a read-modify-write, therefore ends up with the wrong values in the simulator. EPnR should follow the manual's bit types. EA, EP_TYPE and EP_KIND stay plain. The toggle bits flip where 1 is written. CTR_RX and CTR_TX are cleared only by writing 0. SETUP is read-only. This should hold for every endpoint.

Today the USB register file is built by `file<13>` from `Rule`s. Each EPnR word at offsets 0x00 to 0x1C gets rw 0x777F and w0c 0x8080. So CTR_RX and CTR_TX are already cleared by writing 0, and SETUP (bit 11, outside both masks) is already read-only. DTOG and STAT fall inside rw, though, so a write simply stores them. The comment above `kUsbRegs` admits this: they "toggle on the chip when written 1; kept here as plain bits". The test table `kUnmodelled` also treats USB offset 0x00 as a plain word with writable mask 0x777F, which pins down the wrong behaviour.

`Rule` can describe rw, write-1-to-clear and write-0-to-clear bits, but it has nothing for write-1-to-toggle. I could fake it in a USB-specific write hook, but the rule table is where the manual's bit types already live. A fourth mask, `w1t`, fits that scheme better. `file()` copies it into the `Reg` just as it copies `w1c` and `w0c`. The comment saying which bits are read-only becomes "none of rw, w1c, w0c, w1t". The write path that applies these masks has to learn the new one: the new value of a w1t bit is its old value XOR the written bit. I still need to look at where that happens and check that `Reg` gains the field. After that, EPnR becomes rw 0x070F (EA, EP_KIND, EP_TYPE), w0c 0x8080 and w1t 0x7070. I'll name these three masks once and reuse them for all eight endpoints rather than repeat magic numbers.

Some edge cases matter. Toggle and plain bits share a word, so one write must update both without one masking the other. Writing 1 to CTR or SETUP must not set anything, because only the USB itself sets CTR. Writing 0 must keep the toggle bits, which is the whole point for drivers that write back a word with zeros in them. Each endpoint must be independent, so a write to one EPnR must not touch its neighbour.

For tests, I drop the 0x00 row from the USB entry in `kUnmodelled`, since it would now fail and is no longer a plain word. I add a dedicated test that runs a sequence of writes, each followed by a read-back, starting from reset. Its steps are: STAT from 00 to 11; toggling the low bits to reach NAK; zeros keeping the toggle bits while EA, EP_TYPE and EP_KIND are set; DTOG on and then off; CTR and SETUP written 1 with no effect; STAT_TX going NAK to VALID without disturbing the rest; all toggles at once; and finally all plain bits cleared with the toggle bits kept.

I run the sequence on EP0R and EP7R to cover both ends of the range. Each run also checks that the next endpoint (wrapping modulo 8) still reads 0. This version still has no USB engine that sets CTR or SETUP, so the test only checks what software writes can do.